The ORVAN K 5530 degasser window should keep its own identity to itself. Identity it reads from the instrument may show in its window, but it must not end up in the shared device record that the printed protocols use for other instruments. It must also not disturb anything else written to that record while a packet is handled. The degasser's own Connect, Disconnect, Read Info and Write Info commands should be the ones that run. Each should run once per click, without the panel having to rewire the shared actions by hand.

Two workarounds in the K5530 panel handle this today. OnReceivePacket copies the whole Common_Data_DeviceData, hands the packet to K5530Frm->ReceivePacket, and writes the copy back. That undoes the identity writes, but it also throws away any other change made to the record during that packet, and it copies the record on every receive. In the constructor, the panel disconnects TDevicePanel's acConnectExecute, acDisconnectExecute, acReadInfoExecute and acWriteInfoExecute from their actions and connects its own same-named, non-virtual methods. That only works while the base panel connects those exact member pointers.

I'd rather fix both in the base panel. I'll make the four handlers virtual, and the base will connect them through lambdas so the override is the one that runs. TDevicePanel gets a protected flag, defaulting to true, that DecodeIdentity checks before writing into Common_Data_DeviceData. The edit boxes are still filled either way. The K5530 constructor sets the flag to false, next to FUsesStatusTimer, and its header marks the four handlers override. OnReceivePacket then just forwards when K5530Frm exists. The disconnect/connect block has to go in the same step: once the base uses lambdas, disconnecting by member pointer finds nothing. If the panel's own connects stayed, each action would fire the override twice. The ReadParams and WriteParams connections and the EnableWhenOpen list stay as they are.

A test should check several things. A K5530 identity reply fills the window's fields but leaves Common_Data_DeviceData untouched. A panel with the default flag still stores its identity there. Triggering each of the four actions on the K5530 panel calls its own handler exactly once and never the base one. DecodeIdentity's Version branch needs a look to make sure it follows the flag too.